After the plate's stiffness matrix is assembled in parallel, the working system matrix is made from it with a plain serial assignment on the calling thread. On large meshes that copy is a serial step in an otherwise threaded setup. It also means the working matrix's memory is first written by one thread, which probably places it poorly for the threaded work that follows on multi-socket machines. The working matrix should be produced during the same threaded assembly, with each node's columns written by the thread that owns that node. Its contents must stay bit-for-bit identical to the plate matrix.

Right now `AssembleBlocks` sizes `m`, writes the outer index array serially from `p.ColumnStart`, and then runs a `ParallelFor` over nodes in chunks of 256. In each chunk a thread fills node j's three columns, that is its rows and values, with 9 × degree entries starting at `9 * p.NeighbourStart[j]`. The comment already stresses that one thread fills each node's columns, so the inner and value arrays of `FSystem->Plate` are first written on the worker threads. `SetSprings` then does `FSystem->Matrix = FSystem->Plate`. That is a serial deep copy on the calling thread, so every page of the working matrix is first touched there. The working matrix is the one `AnalysePattern` and later solves run on, so it is the one whose placement matters most.

My fix is to let `AssembleBlocks` fill a second matrix alongside the first. I loop over both matrices to resize them, call `resizeNonZeros(entries)`, and write the outer indices. These steps stay serial because the outer array has only 3n + 1 entries. Inside the per-node body, once the thread has finished node j's columns, it copies the same `3 * stride` rows and values into the copy at the same offset `first`. The copy then happens on the same thread and in the same order of nodes as the original fill, so it gets the same first-touch placement. Because the values are copied and not recomputed, the bit-for-bit guarantee holds trivially.

I considered a separate parallel copy pass after assembly. But the chunk-to-thread mapping of a second `ParallelFor` is not guaranteed to match the first. It would also read the data a second time after it has left cache. I also considered assembling twice, which wastes the element summation. Copying per node while the block is hot in cache is the cheapest option.

Placement matters in one detail. The copy must come after the diagonal `+= 0.0` touch-up, so that the copy holds exactly the final `m` values, including any signed-zero normalisation that addition makes. `rows` and `columns` now come from `m.innerIndexPtr()` and `m.valuePtr()` offset by `first`. `first` is an `int32_t` computed as `9 * p.NeighbourStart[j]`. This is the same product the old pointer offsets used, so there is no new overflow limit. Both matrices are resized with `resize` and `resizeNonZeros`, so they should stay in compressed form with identical structure. I still need to check that `AnalysePattern` and any reuse of the symbolic factorisation depend only on that structure.

The call site in `SetSprings` passes `FSystem->Matrix` as the copy and drops the assignment. `SpringEntry` is computed from `pattern` and applies equally to both matrices, since they share the structure. I should look at how springs get written into `Matrix` later, to be sure nothing assumed `Matrix` had been freshly assigned, for example its allocation or reserved capacity. Any other caller of `AssembleBlocks` needs the new argument too.

A test should check that after `SetSprings` the `Matrix` and `Plate` have equal outer, inner and value arrays, with values compared bitwise. It should do this for several thread counts, including 1, and for a mesh large enough to span more than one chunk. It should also check that solutions with springs applied are unchanged from before.